The hit list keeps an extra "pages ascend" flag only so that intersecting can take a shortcut walk instead of the general sorted path. Clear, Adopt and every branch of Merge have to keep that flag correct, and intersection now has two routes that must give the same pages and summed counts. That is more state and more code than the result is worth. Intersection should have a single route, and the hit list should carry no ordering flag. Results must not change: the same kept pages in the same order, and the same hit counts.

Right now `HitList` holds `m_ascending`. `Clear` and `Adopt` set it to true, the replace branch of `Merge` sets it to true, the non-intersect branch recomputes it with `std::is_sorted` over `m_hitPages`, and the general intersect tail sets it to true again. Only one place reads it: an early branch in `Merge` that, when the mode is `Intersect` and the flag is set, walks `m_hitPages` up to `m_hitPageCount` alongside the incoming `pages`. That branch keeps matching pages in `m_keptPages` and adds the counts when `countHits` is set. Otherwise `Merge` falls through to the general path, which walks `pages` against the `sorted` range up to `sortedEnd` and fills the same kept vectors.

The shortcut is only correct if the flag always tells the truth. Every mutator has to remember it, and the shortcut and the general loop are two implementations of the same intersection that can drift apart, for example in how counts are summed or how `countHits == false` is handled. I will remove both the shortcut and the flag rather than try to tighten the bookkeeping. The general path does not assume the listed pages ascend, so it covers every case the shortcut covered. A sorted copy on every intersect is the cost I accept for having one route. This matches the wider cleanup in the cursor, where `CountRestOfEntry` is being retired as entry scanning moves to an entry table.

With the shortcut gone, `m_keptPages.clear()` and `m_keptCounts.clear()` only need to run just before the general intersect loop. They currently run before the non-intersect branch too, which probably does not touch the kept vectors; I still need to confirm that before moving the clears. The member and its comment go from the header. Every assignment goes from `Clear`, `Adopt` and `Merge`, and with them the `std::is_sorted` call, so the `<algorithm>` include should be checked, since `SortListed` likely still needs it.

Tests should check that intersecting after `Adopt`, after `Clear`, and after a non-intersect merge that leaves pages out of order gives the expected pages in `pages` order. They should also check that counts are summed when `countHits` is set, that counts are empty when it is not, and that `m_hitPageCount` matches the page vector's size.